The UI test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented in different ways, lambdas passed to UserScript::then are laid out differently from call to call, and include blocks are out of order. Every later edit to these tests therefore drags unrelated whitespace churn into review, and any automated format check fails on them. The test files should be brought back to the one house style with no change at all to what any test does or checks. Review diffs should then show only real changes.

The test code works, but it was written by hand in several slightly different styles. In this file a QCOMPARE on the .JPG and .jpg icon cache keys runs past the column limit on one line. A RecordBuilder chain is packed two or three calls per line. Most of the UserScript::then calls put the condition lambda and the action lambda on the same opening line and hang the body from there. Continuation lines after a binary `+` are aligned under the first operand in some places and not in others. The other test files show the same mix: QAccessible included before QAbstractItemView, trailing comments padded with extra spaces, and a one-line brace block around an ofstream write.

None of this is a bug in behaviour. The cost is that the reformatter, run on any of these files, rewrites large unrelated stretches, which hides the real edits. I therefore want every test file formatted in a single pass by the tool, not patched up by hand. I will not hand-tune individual tables to look nicer. That would be overwritten by the next run and would just move the drift somewhere else.

What the tool does here follows its rules, not taste. Calls over the limit are broken after the first argument and aligned under the opening parenthesis, as with the QCOMPARE on the children list and on h.questions. When a call takes two lambdas and the second has a body, each lambda gets its own line, so the action body moves right under the argument column. Long builder chains go one call per line. Continuation after `+` gets a fixed indent instead of operand alignment. Brace-initialised tables are packed into columns when the entries fit, as with the places array and the sizes array. The bytes table in the _data function goes one entry per line instead. I accept whichever layout the tool picks for each table and do not fight it with clang-format off markers.

The edge cases I check are the ones where formatting could change meaning or text. String literals must stay intact, including the Cyrillic "Мои документы" entry and the long "file(s) restored whole" message, which is only re-indented, not split. Reordering includes is the one change that could matter, if a header depended on another being included first. Here the reordered headers are Qt and project headers that should each stand alone, but I still build every test target to be sure. The QTest::newRow line with the "drive removed since listed" row gets split across lines in an odd way. It is purely cosmetic, and the streamed values stay in the same order.

Nothing outside the tests has to change, provided the formatter config already in the project is the one applied. Probably the production sources were formatted earlier and only the tests lagged. If the config itself needed changing, the production code would churn too, and I do not want that in this change.

No new test is needed, because no behaviour changes. The proof will be that the whole suite still passes unchanged: the geometry tables, the size-text tables, the scripted restore that expects "notice", "Restore selected files?" and "3 file(s) restored!", and the sha256 of the restored file. I will also confirm that running the formatter a second time produces no further edits, so the files are stable under the tool.